Loading the settings looks up the machine's default web browser right away, even for command-line use that never opens a page. So the config listing shows a machine-dependent Browser value. The browser should be looked up only when it is actually needed, and the listing should be fully predictable.

Right now, loading settings on a fresh profile fills in the browser by running the default-browser lookup. The config command test therefore cannot know the Browser value. It checks only the prefix up to "Browser=" and then the tail from "\nMax Threads" onward. That both hides the lookup cost and makes the output differ from one machine to the next. The fix is to make loading leave the browser empty and resolve it lazily on first need, once per load, then keep it. The same applies when the options dialog shows it or a page is opened. A failed lookup reports "Unable to find default Web Browser", once for each load, and leaves the value empty. A stored browser is used as it is.

For this test, the command line never opens a page, so nothing triggers the lookup. The whole output can then be pinned exactly, with an empty Browser between Server and Max Threads, in save order. The settings tests need to change the same way. The GUI options path also needs a check that it still shows the looked-up browser.